When a subtitle that starts before the first picture of a ripped range is moved to that picture, its hide time is rounded to the nearest subtitle time step. That can push the end across a picture boundary, so the subtitle shows one picture too many or too few. A subtitle that starts exactly on the first picture is also not weighed against earlier ones for that first picture. Subtitles should disappear on the same picture as on the disc, and the latest subtitle begun by the first picture should be the one shown there.

Today `SubtitleFeed::take` only collects units whose start is strictly before `m_first`. A unit starting exactly at the first picture is not a candidate for showing at it, so it does not take part in the "latest begun wins, unless already hidden" choice. I am changing the test to `start <= m_first`. The existing tie rule, which skips a unit only when the kept one began later, then lets the latest of those begun by the first picture win. When moved, `SubpictureUnit::moveTo` shifts every date down by whole 11 ms steps and rounds to the nearest step. The end therefore lands up to half a step off, which is fine in time but can cross a picture.

The fix belongs in `moveTo`. I give it the picture duration, which `SubtitleFeed` takes from `feed.pictureTicks()` into a new `m_pictureTicks`. Of the two step counts that bracket the shift, it picks the one that keeps the end before the same picture as on the disc. When the duration is 0 (not yet known), or the end is already at or before the new time, it keeps nearest-step rounding. Tests should pin an end 100 ticks before a picture and one 100 ticks after, with 3600-tick pictures, alongside the existing rows with 0 ticks.